When Option.ini names a shared PostgreSQL store as the database, the record export (`--export-records`) should read the issue records from that store. It should not read them from the local Client.db. Today, once records live in the shared store, an export from a station can leave out records that were written there. The output should match Client.db's export exactly: the same header, columns, date-time text and order. A `--from`/`--to` day range should include both end days. This keeps existing consumers of the CSV working unchanged.

Today the export path writes Client.db's issue records through ExportIssueRecords. I am adding a PostgreSQL counterpart, ExportPgIssueRecords, that takes the store URI, the optional from/to days and an output stream. It builds its select from the same IssueRecordColumns. Time columns go through to_char with StoreTimeFormat so the text matches what SQLite yields. Rows are written with the shared WriteCsvRow, so quoting of names with commas, quotes, newlines and non-ASCII text stays identical. Reusing those helpers, rather than writing a separate column list or a separate CSV writer, is what makes the output byte-equal by construction.

The day range needs care. A day's records run from its midnight to the next midnight, so the upper bound is OpratingTime < $2::date + 1, not <= the date. Null parameters mean an open end. Results are ordered by OpratingTime to match. On a connection failure the code throws std::runtime_error carrying RedactedDatabaseUri, so the password never appears in the message. The command-line handler still needs to pick this path when a store is configured. That wiring lives elsewhere and I will check it there.

The test goes in the existing CopyStore test, after the copy has filled the store. It copies Client.db into a fresh directory that has no Option.ini. Then it runs `--export-records` against both directories with no range, with 2026-12-16 and with 2026-12-17, and asserts the outputs are equal. It also counts newlines to pin the row counts: 1 line, just the header, for 2026-12-17 and 6 otherwise. Those counts catch an off-by-one day bound that would still make the two outputs agree. Because embedded newlines inflate the count, the numbers reflect the tricky guest name too. I extend the test name and include algorithm and filesystem for std::count and copy_file.